Computing a target's almanac for one observing night is too costly to repeat for every object in a large list. Each call redoes work that depends only on the night or the limits, allocates several short-lived vectors, and finds the highest point with a full horizon-coordinate conversion at every candidate hour. I want a night to answer many targets cheaply, with the same rise, set, transit, windows, highest point and nearest-Moon results as now. The answer for the highest point should also carry the pass's full horizon place at that moment, not only the altitude.

Today `ObservingNight::Target` takes the `TargetLimits` and converts them on every call: it converts the apparent horizon and the altitude limit with `TrueAltitudeOfApparent`, and the Moon distance with a cosine. It then fills a `moonCosine` vector with one dot product per sample and hands that vector to `WhereAtMost`. It also rebuilds the "dark, else whole night" intervals each time. Finding the nearest-Moon sample means testing every sample hour with `Within`. For the highest point it calls `HorizonPlaceOf` at each culmination and stretch end. On top of that, `Culminations` and `HoursShowing` return heap vectors that get sorted. None of this is wrong, but across a catalogue the cost adds up: per-night and per-limit work is repeated, and every target allocates.

I will split the work by what it depends on. The limits become a small struct of true altitudes and a Moon cosine, built once by a static `ThresholdsOf`. A cosine of 1 means no Moon limit was asked for. `Target` then takes that struct instead of the limits, which drops the default argument, so every caller has to build thresholds. `ComputeAlmanac` passes `ThresholdsOf({})`. Any other callers of `Target` still need a look.

The per-night work moves into the constructor. `darkOrNight_` stores the dark time, or the whole night when there is none. `darkSamples_` stores, for each stretch, the first and last sample index that falls inside it, found by binary search on the sorted `hours_`. The nearest-Moon scan then walks only those index ranges and no longer calls `Within` per sample. One edge case is a stretch of dark shorter than a sample step, where no sample falls inside any stretch. In that case I pick the first sample at or after the first stretch's start, clamped to the last sample, so the scan always has a starting index. The parabola vertex is still accepted only when it lies within `darkOrNight_`. I now skip a non-finite vertex hour outright instead of zeroing the offset, and the best sample is always considered, so that corner behaves as before.

The Moon-distance windows come from scanning `moonAt_` directly, with the dot products computed as I go. The crossing direction is the same as the old `!before`. For the highest point I compare sines of true altitude via a new `TargetTurn::SineOfAltitude`, starting from -2, below any sine. Sine is monotonic over altitudes, and refraction does not reorder them, so the winner is unchanged. I then call `HorizonPlaceOf` once at `highestAt` and store the whole `HorizonPlace` in `TargetAlmanac::highest`, replacing `highestAltitude`. Readers of that field need updating.

To avoid allocation, the sidereal-clock results become a `NightHours` type: a fixed array of six entries, kept in order by insertion, with `First()` replacing the file-local `First` helper. Six covers twice in each of the three civil days a night touches. Sorted insertion lets `HoursShowing` drop the sort. `PassageAbove` reserves its crossings vector up front.

Tests should check that the almanac for a fixed night and target matches the old values for windows, highest time and altitude, and Moon distance and time. They should cover a night with no dark, a dark stretch shorter than one sample step, a Moon limit versus none, a best sample at the first or last index (no vertex), and circumpolar and never-rising targets. `NightHours` should keep its entries ordered when hours arrive out of order.